The main window carries all the bookkeeping of the open practice: the unchanged state it compares against, the check that someone else saved the file on disk, and the timed recovery copy with its interval and failure handling. That logic is tangled with widget code. It can only be exercised by driving the window, and it cannot be reused elsewhere. It should live with the practice-file code and be testable on its own. When a recovery copy cannot be written, the user should get an unobtrusive note saying how often it will be retried.

Today MainWindow holds savedPractice_, savedWithoutMemos_, the two saved memo texts and diskDigest_. It also has changedOnDisk(), practiceBytes() and practiceBytesWithoutMemos(). The recovery side sits there too: a RecoveryCopy included from the window's own folder, a single-shot recoveryTimer_ wired to writeRecoveryCopy(), a QElapsedTimer, recoveryWritten_, recoveryInterval_ of 30000, and a recoveryFailureShown_ flag. FormCreate builds all of this and then calls markSaved(QByteArray()). closeEvent calls recovery_->remove(). The destructor relies on RecoveryCopy's destructor to clear the copy on a normal end.

I'll move this into one object in practice_file that is built from form_ and RecoveryCopy::defaultFolder(). It will own the saved state, the disk digest, the timer and the copy, and recovery_copy moves to practice_file alongside it. The window keeps markSaved and practiceChanged as thin entry points that forward to it, and closeEvent asks it to remove the copy. I want the new object to know nothing about widgets, so it reports a failed copy through a recoveryFailed(message) signal. The window shows that message in its status bar, with recoveryInterval() converted to seconds, so the user knows the practice on screen is intact and the copy will be retried.

A few things need checking. The new object must start in the same unchanged state that markSaved(QByteArray()) set up, or the first reload() will look like an edit. It keeps a reference to form_, which is declared before open_, so it is destroyed after open_. Tests that include the old recovery_copy path must switch to the new one. A test should pin down three things: a failed write surfaces the status-bar message naming the retry interval, closing removes the copy, and a normal destruction leaves no copy behind.